The Actions menu has choices for how hiding is done: matching the embedding and pairing the palette. The hide and compose commands run from a picture's window never see them. Each window always hides the default way, replacing bits and leaving palettes alone. Hiding from any document window should follow whatever the user has set in the menu at that moment.

Today C_ChildFrame::CreateDocumentAndView takes only the prompts. It builds C_vmkDoc and C_vmkView from them, so the view has no way to reach the application's hide choices. The main frame holds those choices and creates every child frame through this one function. So the frame needs to accept a pointer to the choices and pass it on to the view's constructor. The view's parent argument sits before the new one, which is why I pass nullptr there explicitly. setWidget reparents the view anyway.

I use a nullable pointer with a default of nullptr, not a required reference, so that existing callers still build. Any frame made without choices keeps the default options. The pointer is not owned and must outlive the view; the header comment should say so. A test should check two things: a view made with choices hands those options to C_HideCommand, and one made without choices falls back to C_HideOptions{}.